When `vxk` is started by the environment, it never attaches to the environment's machine, so the progress spinner and the hidden cursor never appear there. The compile stages are also wired in only if their headers happen to be found at build time. That means a build can quietly produce a compiler that skips stages. The compiler should always carry all three stages. When launched with the token, it should drive the spinner and cursor on the machine. Without the token, for example from a build script with no terminal, it should still run.

Right now `main` builds an empty `vxk::Stages` and fills `load_commands`, `compile_process` and `compile_macro` one by one. Each is filled only when `__has_include` finds commands.h, process.h or macro.h. If a header is missing, the stage pointer stays null and the build still succeeds. That is fragile, and it hides problems instead of failing the link. I'll construct the stages as a const aggregate that always points at `LoadCommandTable`, `CompileProcess` and `CompileMacro`, so a missing source becomes a link error. Nothing in `main` starts a machine today, which is probably why the spinner and cursor never show up when the environment runs `vxk`.

I'll compute the command words once, since both the attach decision and `RunCompiler` need them. Behind `VXK_WITH_MACHINE`, `main` calls `pc::StartMachine()` only when the launch token is present. To keep that test identical to the one `RunCompiler` uses to decide whether to print the banner, I'll move the check into a shared `HasLaunchToken`: at least two words, and word index 1 equals `kLaunchToken`. Without the token, nothing attaches and the banner path stays as before. Tests on the headless rig should run `vxk 1 QTW` and check two things. First, the mark left under the cursor should show one spinner step per word record, header and instruction line, while macros do not advance it. Second, the cursor should be hidden, the exit code should be 0, and no ERROR.TMP should exist.